The sources follow no single layout. Opening braces sometimes sit on their own line, there are stray double blank lines, some calls wrap at a narrower width than others, and trailing comments are aligned unevenly. Bring this file into line with the project's one style so reviews stop tripping over whitespace noise.

In this file the only drift is small. There is a doubled blank line after the include of link/at_protocol.h. Init also breaks the m_comm.SetErrorHandler call so the lambda that forwards to OnCommError starts on a second line, even though the whole statement fits within the wider line limit the project is moving to. I join it onto one line and drop the extra blank line. Nothing about behaviour changes: the handler is still registered in Init, it still captures this, and it still calls OnCommError with the same comm and ec.

Other files move to the same rules: braces stay on the same line as the declaration, long lines wrap at the new width, and trailing comments are aligned at least two from the code. So this is a whitespace-only sweep. The check is that the build is unchanged and the existing tests still pass. It is probably worth running the formatter in check mode so drift is caught later.